The "Open ZIP File" dialog defines its archive filter list inline inside ZipApplication::openWithDialog. Other parts of the app that let users pick archives probably need the same filter list, and keeping separate copies lets them drift apart. The dialog request, with its title, multi-select and filters, should be defined once and reused wherever archives are chosen, with no change in what users see.

Right now openWithDialog builds a FileDialogRequest by hand. It sets the title "Open ZIP File", turns on allowMultiple, and lists seven filters in order: All Archives (zip, exe, tar, tgz, taz, gz, z), ZIP, Self Extract, TAR, the two config-file types (cfz, cfu), and All Files. Nothing else can reuse that list. Any other dialog that picks an archive would have to copy it, and the copies would not stay in sync.

I'll move the request into an openArchiveRequest helper in core/dialogs/ArchiveFileFilters.h, include that header here, and have openWithDialog call it. I'm keeping the whole request in the helper, not just the filter vector, so the title and the multi-select flag come from the same place. The loop over chooseFilesToOpen and its note about full paths and the last opened file becoming active stay as they are. The new header and its source file are not written yet. A test should check that the helper returns the exact title, allowMultiple set to true, and the seven filters in the same order with the same patterns, so the dialog behaves exactly as before.